When the host dies, a copy hands the next host only the call batches it made itself. Batches it received from the host just before the host died may have reached some copies and not others, and today they are lost. A copy should also keep what it received lately and pass it on at migration, so every copy ends up running the same calls. The kept history must stay bounded.

Right now `made` remembers the digest, keeps the bytes if holding, and appends them to `recent_`. `heard` only records the digest. `hold(from)` replays everything in `recent_` with `at >= from`, so the next host never sees batches the dead host relayed or made. A relayed batch that got to only some copies stays lost for the rest. The cheapest fix is to also append heard batches to `recent_`. The next host already drops duplicates through `unseen` and the digests remembered for `rememberedSeconds`, so sending extra copies is harmless. `recent_` is trimmed only by `age`, which keeps everything since `keepSince`. Heard traffic is much heavier than own traffic, so I also want a count cap. I'll add one shared helper that pops the oldest entry at `maxKept` and pushes, and rename `Made` to `Kept`, since entries are no longer only our own.

`heard` should not call `keep` while holding. Batches heard after the host is gone come from the new host, which already holds them. The header comments need to match. The test should call `heard` between the made batches and check that `held()` lists the relayed batch in time order after "made 4". It should also check that the packet round-trips through `decode`.